A client that keeps clicking behind a dialog it never answers makes the session nest one blocking wait inside another without limit. Each wait keeps its handler's frames on the worker's stack, so the stack runs out and the whole server process dies. Nesting should be capped by a configurable server limit, with further waits refused.

Right now CheckCanBlock allows a block when four things hold: the caller is on the session's worker thread, blocking is not disabled, there is no current exception, and no exceptions are unwinding. Nothing looks at how deep the worker already is. Every blocking wait stays on the worker stack until it is answered, so repeated events behind an open dialog stack up waits with no end. The way out that fits the existing code is to make this check also say no past a depth. Callers already treat a refusal as "cannot block", so that path handles the over-the-limit case without new handling. The worker's BusyLevel gives the depth. The handler that asks runs at the current level, so BusyLevel() - 1 is the number of waits already open beneath it, and I compare it with < against the bound.

The bound is read from the session manager's MaxNestedWaits. That value is taken once at start, because the manager sizes the worker stacks from it. The stack is never below 8 MB and otherwise grows by 256 KB per allowed wait. If there is no request module or no manager, I fall back to kDefaultMaxNestedWaits, 32. The limit has to be a published ServerLimits property, copied in Assign, with the manager clamping negative values to zero. Tests should check the published default of 32, that worker threads really get WorkerStackSize, and that a wait one level past the limit is refused.